The QuorlNR driver has no response model. Today Get_FR_array, Get_IntFR_array and AutoFit answer 1000 and write nothing. QuorlNR should return real frequency responses and be able to fit to a target, the same as its sibling drivers on this line.

Right now QuorlNR's Traits leaves the model pointer null, so every response and fit export reports an incomplete method. The shared header is replacing the per-driver hook with a data-driven LineModel, in which each driver states its rules as fields. Because of that, QuorlNR does not need its own functions. It needs a LineModel instance, and Traits has to point at it. The Quorl, QuorlDP8 and Kelvade drivers follow the same pattern.

For QuorlNR the rules are these. It uses the Kelvade450 profile, like QuorlDP8, with a 200 Hz corner at Low_Cut 0. Platform id 22 gets narrow volume-control steps, 3-dB MPO steps and the narrow reserve rule. The fit starts MPO at zero and fits the output limit first. VC_pos is not cleared, and there is no trimmer variant. I leave inputs, init_tables and fit null because the ImageMap already describes QuorlNR_Config2. The per-driver DefaultResponses test should pin QuorlNR's values at several input levels. The old test that expected 1000 no longer applies to QuorlNR.